With dgConfirmDelete set, pressing Delete in the grid never asks the user anything and nothing is deleted. This makes the option useless unless a descendant overrides the confirmation. The grid should ask "Delete record?" itself, delete the record when the user confirms, and leave it in place when the user cancels.

Right now ConfirmDelete just returns whether dgConfirmDelete is absent. A comment explains why: the host had no message dialog. So with the option set, Delete silently does nothing. The host now has MessageDlg in its dialogs header, so I can keep the early return of true when the option is off and otherwise ask "Delete record?" as an mtConfirmation with OK and Cancel. Any result other than mrCancel counts as consent. That is probably right for Escape or closing the box, since those should come back as Cancel, but it is worth checking. The function stays virtual, so descendants can still replace the question. The header comment needs to say the dialog is modal.

For the keyboard test I want a modal hook that answers the dialog. Escape should delete nothing and Enter should produce "delete 0" then "row 1". Each press should show exactly one dialog, captioned "Confirm". The test should also check that without dgConfirmDelete no dialog appears.